The desktop features (the GLFW window, the GTK web view and login window, CUPS printing) are being moved into modules that are loaded at run time. Some of these libraries register themselves with the process, as GTK's types and the GL driver do. Unloading them when their owner goes away could leave the process broken. We need a way to load such a library so that it stays loaded until the process ends.

Right now `DynamicLibrary::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it returns the `dlerror` text, or "dlopen failed" when there is none. The handle is presumably closed when the `DynamicLibrary` is destroyed. That suits a plain library. It does not suit the GTK web view module or the GLFW window module, because once GTK or GL is up, type registrations and driver state point into their code. A `dlclose` after the owner goes away could unmap that code while it is still referenced. I want a second loader that keeps the library mapped without giving up RAII on the handle.

I'll add `RTLD_NODELETE` at open time rather than leaking the object or skipping `dlclose` in the destructor. That keeps one type and one destructor, and the loader itself keeps the mapping. The `dlopen`/`dlerror` logic moves into a small `open_library` helper in an anonymous namespace that takes extra flags. `load` passes 0, so its behaviour stays the same, and `load_for_process` passes `RTLD_NODELETE`. Both keep the local binding. The header needs the new declaration. The callers that load the window and web-view modules probably need to switch to the new loader, and that still needs checking. A test should confirm that a library loaded this way is still resident after its `DynamicLibrary` is destroyed, for example with `RTLD_NOLOAD`. It should also check that both paths still pass on the loader's error message.